The options helper exposes a call that prints a program's usage text directly, although the only proper way for a program to show its usage is through `-h`/`--help` during normal option parsing. Having it public invites commands to print usage on their own, in ways that drift from what `--help` prints, and it widens an interface we want kept small. The usage text should be reachable only through help handling in the parser, with unchanged output, and the existing test should still pin its layout by going through that route.

Today `opt_usage` is declared in the options header and defined after the anonymous namespace, next to `opt_no_operands` and `opt_number`. It writes the synopsis lines, with "usage:" and the program name on the first one and continuation lines (those starting with a blank) indented under the words. Then it writes the about paragraph if there is one, an "Options:" heading, one padded row per option built in a 64-byte buffer, and fixed rows for `-h, --help` and `--version`. The parser probably already calls it when it meets a help request, so external callers gain nothing from it but a second way to print usage.

I want it to be file-local. The simplest way is to move the definition unchanged into the anonymous namespace, after `take_words` and before `opt_parse`. That way it is declared before its use in the parser and the header declaration with its comment can go. I carry the comment over to the definition. I leave the body alone: the indent of 7 plus the name length, the `%-26s` column, and the guard that only appends the value name when the first `snprintf` succeeded and fit in the buffer. Any reformatting now would mix a visibility change with an output change. Making it `static` in place would also work. Keeping it with the other internal helpers is tidier, though.

Before the header line goes, every caller of `opt_usage` across the project needs a look. Any program that prints usage itself should go through `opt_parse` instead, or it will stop compiling. The options test calls it directly. It has to change to drive `opt_parse` with argv `prog -h`, the `record` take, a null context and the capture stream. It should check the same first 49 bytes: "usage: prog [-o DIR] FILE...\n" and the indented "[--all]" continuation line. That pins the layout and proves `-h` reaches the usage text.

In the same tidy-up the say module loses its public `say_visible` declaration, so its escaping is worth a test through `say` itself. That test should check the program-name prefix, that valid UTF-8 passes through, and that controls, UTF-8-encoded C1 controls, invalid bytes and tabs come out as lowercase `\xHH`. It should also cover `say_status` appending `strerror` for an errno failure and nothing for a data failure, and the "Try 'prog --help'." line. That needs `<cerrno>`, `<cstring>` and the say header in the test.